In the operator data test file, the helper that reads a CSV data file and returns its data rows is named in lower camel case, `dataRows`. Other free functions in the codebase probably use upper camel case, so this helper stands out. It should follow the project's naming convention so the tests read consistently. The tests themselves should keep behaving exactly as they do now.

The helper lives in an anonymous namespace. It builds a path from TRAILCFG_SOURCE_DIR plus "/src/operators/data/" and the file name, reads the file in binary mode, and returns a vector of CsvRow. Three tests call it: CountriesAsInTheirFile with "countries.csv", EveryOperatorCellAsInItsFile with "operators.csv", and NamesFileGivesBothLanguages with "operator_names.csv". Its name, dataRows, is lower camel case, while the project's function style is probably PascalCase. A linter or style check may well be flagging it. The fix is a plain rename to DataRows.

Because the function has internal linkage, nothing outside this translation unit can refer to it, so the only things to update are its definition and those three call sites. I won't rename the local variable rows or touch CsvRow, which already fit their conventions. Nothing about the logic changes. The assertions stay the same, including the expected size of 129 for operators.csv and kCountryCount for countries.csv, so no new test is needed. The check is that the file still compiles and the three tests pass as before. It's worth a quick look for any other lowerCamel helpers in sibling test files, but that is separate work.